Archive entries written by the zip writer carry the last-write time of a disk file with the same name as the entry, or nothing. Crash reports store their files under short names such as "42.dmp", so those entries lose their real dates. Entries with no matching file get a zeroed date that reads back as the invalid "1980-01-00 00:00:00". Callers should be able to give an entry's date, and that date should win over any same-named file's. With no usable date, an entry should fall back to the earliest valid DOS date, 1980-01-01 00:00:00.

Today `FillTimeStamp` zeroes the `zip_fileinfo` and looks up a file by the entry's name. If none exists it returns with every date field at zero. A zero day of month decodes as "1980-01-00", and the test pins that invalid stamp for empty.txt, random.bin, text.txt, the drive-style name and pieces.txt. If a file does exist, its last write time is used. The only date source is a disk path equal to the entry name. The reporter's `AddFileToArchive` passes `report.name`, an archive-relative name, so dumps and logs almost never match a file on disk and end up with the bogus date.

The cause is plain: the writer cannot learn a date other than through the entry name. I can think of two ways to fix it. One is to pass the real disk path to the writer separately. The other is to let the caller pass the date itself. The caller already holds an open `RawFile`, and `RawFile::GetLastWriteTime` gives 100-ns ticks since 1601 UTC. So I will add a trailing `lastWriteTime` argument to `BeginFile` in that same unit, defaulting to 0, where 0 means "look up the same-named file as before". Existing calls keep their behaviour, and the reporter only has to forward `file.GetLastWriteTime()`. Inside, `FillTimeStamp` converts a given time to milliseconds with `FileTimeToTimeMs`. Otherwise it takes the disk file's time, and it still takes the disk size even when a date is given, because `expectedSize` may depend on it. The default date becomes 1980-01-01 by presetting `tm_mday` and `tm_year` before any lookup.

There are several edge cases. Zero as the sentinel means a caller cannot ask for the 1601 epoch itself, which is harmless. A given date must beat a same-named file on disk, so the test needs an entry whose name is a real file with a different mtime. Dates before 1980 cannot be stored in DOS format. The conversion still needs a check to confirm that such years are rejected and the 1980-01-01 default is kept, rather than wrapping the year field. DOS keeps two-second resolution, so an odd second is expected to come back one lower. The header comment and the `BeginFile` doc have to describe the new precedence: given date, then the same-named file, then 1980-01-01.

In the test I will split the `mktime` part of `SetLocalMTime` into `LocalTime`, so the same local calendar time can set a file's mtime and also build a date to hand to `BeginFile`. A small `FileTimeOf` turns `time_t` seconds into 1601-based ticks, multiplying by 10,000,000 and adding 116444736000000000. Since `LocalTime` goes through `mktime`, the expected stamps are local wall-clock strings regardless of the machine's time zone.

The new entries are these. "given.txt" is dated 2023-07-04 12:34:57 and should read back 12:34:56. A second file, `overridden`, is stamped 2024-03-15 on disk but given 2022-01-02 03:04:06, and the given date must win. "early.txt" is given 1975 and must come back as 1980-01-01 00:00:00. All three are written with no data, so their expected contents are empty. The expected order grows to nine entries, and every former "1980-01-00" stamp becomes "1980-01-01".

Beyond this file, the reporter test should check through Python's zipfile that dumps and logs carry their own local times. Report-folder copies should keep their sources' times, which probably relies on `RawFile::SetLastWriteTime`.